The terminal simulator accepts far more than a real terminal does, so client bugs slip through and only show up against hardware. Today it reads parameters from both the query and a form body regardless of method. It lets broken percent escapes, raw spaces and non-UTF-8 text pass. It finds "pass" wherever it appears. It decodes base64 more loosely than the terminal. It does not check the time stamp or logo and screen images, and it answers unknown paths with JSON. The simulator should refuse and answer exactly as a terminal does, and its log should show what it ignored.

Right now `Listen` parses the query of every request and then, if the content type is form-urlencoded, also parses the body into the same `params`. A GET with a form body or a POST with parameters in the query both work, and a real terminal would not read them that way. `decodeComponent` is also lenient. A `%` without two hex digits is copied through as is, any byte is kept verbatim, including a space or a control character, and nothing checks that the result is UTF-8. So a client that forgets to encode a value, or that sends parameters in the wrong place, gets a success from the simulator.

I make `decodeComponent` return an optional. It fails on an incomplete or non-hex escape and on any unencoded byte outside 0x21–0x7E, with `+` still meaning a blank. It also fails when the bytes do not survive a UTF-8 round trip through `QString`. `parseEncoded` then reports failure if any name or value fails. A part with no `=` still yields an empty value. In `Listen`, POST and PUT take only the form body: the raw query goes into `ignoredQuery`, and a non-form body sets `ignoredBody`. Every other method takes only the query, and any body sets `ignoredBody`. On failure I clear `params` and set `malformed`. `Operation` turns that into a 400 before anything else, even before a raw canned answer. That 400 and the 404s are HTML pages, because a terminal's own error page is not the JSON of its API. The title is a fixed string, and only the text, which carries the path, goes through `htmlEscape`. The `SimRequest` fields and the `paramsText` markers belong to the same change, so the log shows the refusal and anything ignored.

The `pass` check changes from `has("pass")` to requiring `pass` as the first parameter. A request with `pass` in the middle then gets LAN_EXP-1002 and not a pass through.

For base64 I stop using `QByteArray::fromBase64Encoding` with `AbortOnBase64DecodingErrors`. It is probably more forgiving than the terminal about padding and leftover bits. I would rather spell the rule out than depend on Qt's reading of it. The new `strictBase64` drops CR and LF and needs a non-empty length that is a multiple of four. It allows `=` only as one or two padding characters at the very end: an `=` anywhere else maps to -1 and rejects the input. It also requires the unused low bits of a padded group to be zero. A blank inside the text is refused. `/face/featureReg` uses it in place of the Qt call and keeps its order of checks: empty, undecodable, size over `kMaxPhotoBytes`, GIF, not an image, face limit. `/photoComparison` now rejects undecodable `img1`/`img2` with LAN_EXP-4010 after the emptiness check.

Two paths gain validation. `/setTime` answers LAN_EXP-2210 for an empty `timestamp` and LAN_EXP-2004 if it is not all digits or is longer than 18 characters. `/changeLogo` and `/device/setScreenImg` answer LAN_EXP-2218 for an empty `imgBase64` and LAN_EXP-4010 for bad base64. The exception is `/changeLogo` with "-1", which removes the logo.

Tests should pin down several cases. A `%2` or `%zz`, a raw space and invalid UTF-8 each give a 400 HTML page. A GET's body and a POST's query are ignored. `pass` must come first. An unknown path gives a 404 in `text/html`. Base64 with a non-zero trailing bit, `=` mid-string or a blank is refused, while line breaks are accepted. The new `setTime` and logo codes, and "-1" on `changeLogo` only, also need cases. Existing tests that send parameters in the query of a POST, or put `pass` later, will need a look and probably an update.